The receiver's timing is hard to follow and easy to get wrong. Each timer is a separate optional time point on the receiver, except the frame-stall timer, which lives inside the frame assembler and forces it to take a clock just to remember its last byte. Every handler must remember to clear or re-arm its own deadline, or the fire loop keeps firing it. I want all of the receiver's timers kept and fired in one uniform way, and the frame assembler reduced to pure byte parsing. Behaviour on the wire, including tie order and garbage spacing, must stay exactly as it is.

Today the receiver keeps four optional time points: `phaseDeadline_`, `nextRequest_`, `nextGarbage_` and `sessionSilence_`. A fifth deadline comes from `assembler_.StallDeadline()`, which is the assembler's `lastByte_` plus `kFrameStallTimeout` whenever a partial frame is held. `PendingDeadlines` packs these five into an array indexed by the `Timer` enum, and `FireDue` loops over `FirstDueDeadline` until nothing is due. That loop only ends because every handler happens to clear or move its own deadline. `OnPhaseEnd` resets `phaseDeadline_` for this reason, and `OnStall` relies on `Discard` emptying the partial frame. Timing also leaks into `FrameAssembler::Push`, which takes a `now` whose only use is the stall deadline. The `Timer::Count` sentinel exists only to size the array, so `Fire` needs an empty case for it.

I'll replace the fields with a single table keyed by `Timer`, sized by a plain `kTimers` constant so the sentinel can go. It needs to restart a timer at a given time plus an interval, stop one, stop all, report whether one is enabled, read its deadline, give the first due timer and give the next deadline. `FireDue` will read the due timer's deadline, stop the timer, and only then call `Fire` with that time. A handler that wants to run again re-arms itself, and one that doesn't can't spin the loop. The manual reset in `OnPhaseEnd` then goes away.

I'm not keeping the stall inside the assembler behind a timer interface. I'd rather have the receiver own it. `OnByte` restarts the stall timer after every push that leaves a frame open and stops it once the frame completes or nothing is open. This matches the old rule, where the deadline existed exactly while `partial_` was non-empty and ran from the last byte. To keep discard and timer together, `OnStall` and `FallSilent` go through a small `DiscardFrame` helper. `EndSession` calls `StopAll`, so it can discard the assembler directly. `kFrameStallTimeout` moves into the shared timing constants next to `kRequestInterval`. The cancel byte is now spelled `kCan` elsewhere, so the references here follow.

Each conditional translation needs checking so nothing shifts. The old garbage rule set the next tick at `at + kGarbageInterval` and dropped it when there was no request or that tick plus one more interval passed the request. Equivalently, it re-arms only when a request exists and `at + 2 * kGarbageInterval <= request`, which is the form I'll write. `Reply` took the max of the pending request and `at + kRequestInterval`. Restarting only when the pending request is earlier gives the same result. Session silence must only be extended while already enabled, as `if (sessionSilence_)` did before, so that check becomes `Enabled`. The constructor arms `Request` at `start` with a zero interval, so the first C is due immediately, as `nextRequest_(start)` was.

Tie order lives in the enum's declaration order: a stalled frame is rejected before its quiet time is judged, and a loader that gives up sends no C first. The table's `FirstDue` probably scans in index order. I need to confirm it picks the lowest timer on equal deadlines, not just the earliest one found. Handlers must still receive the due time rather than the wake time.

Tests should pin down several things. A frame cut off mid-way is rejected exactly one stall timeout after its last byte, not its first. A stall and a phase end due at the same instant fire in enum order. Garbage never lands within one interval of the next C. A late wake keeps C spacing anchored to due times. An IAP session ends with two CANs after its silence.